Some bundled movements misbehave when they start from a record rather than from drawn parameters, as happens with the default record or with a style that leaves a slot's parameters at 0. If no beat arrives for a while, such as during an intro, a quiet passage or silence, the brush can stay off the picture, sit still, or end up at a non-number position. Some styles may also store movement parameters outside that movement's allowed ranges, so they do not start as their author intended. Every bundled movement should keep the brush visible and moving without beats, and every style should hold in-range parameters.

The existing library test, MovementsKeepTheBrushOnThePictureAndMoving, checks that movements keep the brush on the picture. It probably feeds them drawn parameters and regular beats. That misses a common real case. A movement can be started from the record, with whatever values the default visual state or a style holds, and then run with no beats at all. I want a test for exactly that case. It builds inputs from defaultVisualState through movementInputs with zeros for the last two arguments, which I take to be the no-beat, no-level case. It leaves machine.x at -5000 to stand for a brush that a previous movement left far off the picture. Then it calls startMovement once and runMovement 600 times.

The test has to pin down three things. First, the position must stay finite; I stop at the first non-number, because every later step would be meaningless. Second, the brush must be on the 1024 by 768 picture for at least 300 of the 600 steps. Third, it must actually travel: the 8-pixel cells it visits must number at least 20. Centre_Stage and Star_Jumps are exempt from the travel check. By design they rest where the last beat left them, so with no beats they are allowed to stay put, but they must still come onto the picture.

The second test covers the style side. Each .sty file should be exactly vs::kSize bytes and is copied into a VisualState. For each of the kMovementSlots slots, the test loads the named movement and reads each parameter as a signed byte from movementParams(slot). It compares the value with paramMin and paramMax. I check this directly against the asset's ranges rather than clamping at load time. A silent clamp would hide a style whose values were never what its author meant, and the data should be fixed instead.

These tests will probably fail at first against some movement files and styles, so those assets likely need fixing too. I still need to work out exactly which ones. A few related pieces move with this work. In the headless mixer, the kick's pitch drop tightens from a 0.028 to a 0.012 time constant, so the beat meter climbs once per kick and fires a single beat. The firefly brush never leaves a trail, so it grows from 24 to 64 pixels and gets larger rays, because one stamp is all that shows of it. The starfield gradient gains dust clouds so colour runs through its black sky.

Together these change the rendered output of the two-minute run. That means kFinalSnapshotChecksum has to be updated after I look at the new picture, not copied blindly.